The widgets that take the mouse (button, toggle, slider, chart, 3D view) each decide on their own what a press, a motion and a release mean, and the rules drift apart. Some check whether the widget is active and some do not, and each decides differently what a second press means while it already holds the pointer. I want one shared rule. A press inside takes hold, motion anywhere drives, a release anywhere ends it, and an inactive widget ignores the mouse. In the 3D view, a new press inside during a drag should still start the drag over.

Today the 3D view handles the three mouse events inline in `interactable_viewport3d_react`. A button-down inside the view picks a drag mode. The mode comes from `modifier_mode` if a modifier key set one; otherwise left rotates, middle zooms and right pans. The press records the start point, turns on relative mouse mode and pushes `USER_EVENT_POINT_PICKING_OFF`. Any motion moves the camera whenever `drag_mode` is set, wherever the motion happens. Any button-up ends a running drag, restores the pointer at the start point and pushes the picking-on and jaw-rebuild events. Button, toggle and slider each have their own copy of the active check and the hit test, with small differences between them.

I am adding a shared `interactable_pointer`, which every mouse widget will use. It reports press, drag, release or none for one event. It tracks whether the widget holds the pointer in a new `pointer_held` field, and returns none for everything while the widget is inactive. The button, toggle and slider are rewritten on top of it. The view should go through the same path, so I move its press, motion and release code into a helper `react_pointer`, keyed on the reported kind instead of the event type. The drag arithmetic stays as it is: each delta is divided in single precision before being added to the double. The three event cases in the main switch then just call the helper.

The view differs from the button in one way. A press inside while it already holds the pointer must not be swallowed. Pressing right during a rotate should switch to pan, as it does now. The button's default capture ignores that second press, so the view asks for `InteractableCapture::restart`, which reports the press again and keeps the hold.

With restart the shared function marks the view as held on any press inside, including buttons that start no drag, such as the extra side buttons. The old code simply returned for those. If I leave the hold set, later motion and the next release would be reported as drag and release with no drag behind them. That is harmless today because `drag_mode` is none, but it is untidy. So in that branch I set `pointer_held` to match whether a drag is already running. An unused button pressed during a rotate leaves the rotate going. One pressed while idle leaves the view not held.

Motion now needs the hold as well as a non-none `drag_mode`. These two should always move together, because only a press sets the mode and only a release clears it. The one gap is an inactive view. Whether the view already checked `active` elsewhere in the function still needs a look. So does what `interactable_deactivate` should do to a drag that is in progress, since relative mouse mode is only turned off on release. The keyboard handling for `modifier_mode` and the wheel zoom stay as they are.

A test should pin down the following. A left press inside starts a rotate and motion outside still turns the yaw. A release outside ends the drag and warps back to the start point. A press outside does nothing, and motion that follows it changes nothing. A right press during a rotate switches to pan with a new start point. A side-button press while idle leaves later motion inert, and during a rotate it keeps the rotate going. An inactive view ignores all three events. The button, toggle and slider need their own checks that behaviour is unchanged, especially that a second press on a held button does not call its callback again.